The header tests check the "LastUpdated" time stamp line with std::regex. That is the only reason the test file includes the regex header. We want the file to stop depending on it, probably for build cost and toolchain reasons. The check should stay at least as strict as it is now. It must accept only a line shaped like "  LastUpdated = Tue Mar 05 14:03:09 GMT 2024", with a real weekday name, a real month name, digits where digits belong and a literal GMT. The check itself also needs tests for one good line and a few bad ones.

Right now ExpectLines builds a std::regex inside every call. The pattern lists the seven weekday abbreviations and the twelve month abbreviations as alternations, then \d runs for the day, the time and the four-digit year, with GMT between them. regex_match anchors the whole line. So the regex is a fixed-width match: every accepted line has exactly the length of "  LastUpdated = Ddd Mmm 00 00:00:00 GMT 0000". That fixed width lets me drop the regex header and replace it with a plain character-by-character check against a shape string.

My plan is a small function, IsStampLine. It first rejects any line whose length differs from the shape. It then walks the shape: wherever the shape has '0' the line must have a decimal digit, and outside the name field (indices 16 to 22) every other character must match the shape exactly. For the names I don't want to copy the abbreviation lists into the test again. The code under test probably already has DayNames and MonthNames tables, so I compare the three characters at offset 16 against DayNames[1..7] and the three at offset 20 against MonthNames[1..12]. The indexing is 1-based, and I still need to check that those tables really are laid out that way. Position 19, between the two names, is skipped by the range rule, so I check separately that it is a space.

There are a few edge cases. Because the length check comes first, the compare calls at offsets 16 and 20 never run past the end of a short line. Digits are tested with an explicit '0'..'9' range, so there is no locale-dependent isdigit. Trailing characters or a CR left on the line fail the length check, which matches the old anchored match. A name field with the correct length but wrong letters fails because neither table matches it. I could have used sscanf or strptime instead, but neither enforces exact spacing and literal text as directly as a shape walk does.

Nothing else in ExpectLines changes except dropping the Stamp regex and the call inside EXPECT_TRUE. The matcher itself needs tests, or a bug in it could let every stamp pass unnoticed. In the LastUpdatedNamesTheWeekdayAndMonth test, the line built from THeader::LastUpdatedText for Sun Feb 29 23:59:59 GMT 2032 must be accepted. The same line with UTC instead of GMT must be rejected. So must one with a misspelled month, "Fbr", which checks the table lookup rather than letters alone.